The command layer still carries helpers that nothing calls any more: one reads a named call argument from JSON and builds its rejection text, and one fetches the registered library or rejects the call. Dropping them leaves a single live path to maintain, with command behaviour unchanged.

Today `biblioteca_registrada` takes `c.estado.biblioteca()` and, when it is null, rejects the call with "state not managed for command …: Biblioteca". The `argumento<T>` template and its helpers in `detalle` read the key `clave` from the JSON arguments. They refuse a bytes payload, let a missing key pass only when T is optional, and wrap every failure through `rechazo_de_argumento`. I believe no command uses any of them now. Before deleting them I still need to grep the whole project for callers and for a header declaration of `biblioteca_registrada`. I will drop the `std::optional` specialisation of `es_opcional` along with them.

I am also making `kOrdenes` plain `const` instead of `constexpr`. The table still doesn't change at runtime, and the command layer probably doesn't need it evaluated at compile time. A test should confirm that all 42 entries still resolve by exact name with the same sync or async class, and that missing-argument rejections still come out exactly as they do now.